The code that reads a process's state from /proc/<pid>/stat is written out separately in the child-process launcher and in two test helpers, and the copies have drifted. The Qt launch test treats only 'Z' as ended, while the others also exclude 'X'. Each copy redoes the fiddly parsing around a command name that may contain spaces or parentheses. We want a single shared reader for a process's status, including whether it still runs, so that the launcher and the tests all agree on what "still running" means.

Today the launcher keeps GroupStillRuns in its anonymous namespace. It walks /proc, opens each numeric entry's stat file and reads at most one buffer less one byte. It finds the last ')' so that an odd command name cannot throw the fields off, then scans state, parent and process group with sscanf. A process counts only if its group matches and its state is neither 'Z' nor 'X'. If /proc cannot be opened, it falls back to kill(-group, 0). The test support header repeats the last-')' logic by hand. The Qt test does it again with QFile and forgets 'X'.

I'll put the stat parsing behind one posix process-status reader that returns an optional status with a running flag, and have this file include it. The group scan moves out of the launcher. It should probably sit next to the reader and be built on it, so the zombie rule lives in one place. That also lets this file drop dirent, cstdio and memory. Both test IsRunning helpers then reduce to "a status was read and it says running", and the Qt one picks up the 'X' case. The edge cases still hold: a process that disappears between readdir and open, a short or empty read, and names holding ')' or spaces.

In the same spirit, the duplicated write-all and read-whole loops can be consolidated into the whole-file helpers. The script writer and the Qt game-names reader would call them.

Tests should pin down a few things. A live process reads as running. An unreaped zombie child does not. A vanished pid gives no status. A process whose name contains ')' still parses.